The system control register bit values are private to the cache maintenance code, so any other code that touches SCTLR has to redefine them. The interrupt-masking helper's name hides that it masks both IRQ and FIQ, which invites misuse before handing over to Linux. The post-CP15 settle pause should have a single definition in this file rather than being expanded in every caller.

Right now the SCTLR_M, SCTLR_C, SCTLR_Z, SCTLR_I and SCTLR_TRE masks live in this file's anonymous namespace, and sctlr_update and cleanup_before_linux use them. I am moving them into the shared CP15 header next to the Cp15 enum, with the same values, and deleting the local copies so there is only one definition. The header already documents that the masking helper masks IRQ and FIQ in the program status word, so I am renaming it to cpu_irq_fiq_mask. That means changing the inline "cpsid if" version, the simulator version that sets sim::interrupts_masked, and the call in cleanup_before_linux. Other callers of the old name still need to be found.

cp15_settle becomes a plain declaration in the header, and this file defines it outside the anonymous namespace so it has external linkage. The body stays the same: a 100-iteration loop of empty asm with a memory clobber. Since the header no longer defines it, both the hardware build and the simulator build have to link this file. I still need to check that. Tests should confirm that cleanup_before_linux still sets interrupts_masked and still clears the same SCTLR bits.